The UTF-8 decoding and white-space trimming helpers sit in the low-level UTF-8 module under names that do not match what they do. The trims remove the Unicode White_Space property, not ASCII blanks, yet they are called "whitespace". The decoder is named after the encoding, not after the code point it returns. Callers in the commands layer, the table writer and the spec string writer should reach these through a general text module with clearer names, and behaviour should stay exactly as it is. The UTF-8 tests should keep pinning down how the end-trim behaves.

Today this test file exercises four things from the UTF-8 module. utf8_next decodes one code point and advances pos. It yields 0xFFFD for a stray 0xFF, for a truncated lead byte, and for overlong forms and surrogates, and in those three bad cases it steps only one byte. is_unicode_white_space follows the real White_Space property, so U+200B, U+FEFF and U+180E are excluded. trim_whitespace and trim_end_whitespace strip that property from both ends or from the end only. The commands layer re-exports the two trims with using-declarations, and the TOML-style string writers in spec call utf8_next directly.

I am moving these helpers behind a text header and spelling them after the property: trim_white_space, trim_end_white_space and next_code_point. Dropping the old spellings everywhere would touch many call sites in command code. So the commands header keeps trim_whitespace and trim_end_whitespace as thin inline wrappers over the core functions, which limits the rename to core and spec. The table writer calls core directly, so it switches to the new end-trim. The spec writer includes the text header and calls next_code_point in both loops. Its escaping and its choice to fall back to a basic string stay the same.

This file's own check of the decoder, of the property and of the two-sided trim probably belongs with the new text module's tests. I still need to check that those cases land there and are not simply lost. What stays here is one focused end-trim test, and it has to cover the awkward edges of scanning backwards. A run of mixed multibyte and ASCII white space must all go: U+202F, U+3000, U+0085, then CR and LF. A trailing U+200B must stay, because zero-width space is not White_Space. A string of only spaces and U+00A0 must become empty, and the empty string must stay empty. A string ending in the two-byte "é" must come back whole, which shows the backward scan never splits a non-space multibyte character. The "  a b  " case shows that leading blanks are left alone.

The file still has to see the end-trim declaration, probably by including the text header. I also need to confirm that nothing else still names the old core spellings, or every such caller must move too.